The test host's fault injector can only count service calls and fail chosen ones. Tests now need to act at the moment a particular call happens, such as the nth call to one service, to check multi-run backup and history handling at exact points.

Today Faults::OnCall increments the per-service counter in `calls` and then decides from the service's fault settings whether the call fails. A test can read CallCount afterwards, but it has no hook that runs at the moment of a call. Tests for the kept-values and history files need to do something at a chosen call, for example change the documents folder or record the order of calls. There is already a removalListener stored as a std::function, so I will follow that form: a SetCallListener setter that takes a function of (index, call number), with an empty function meaning no listener.

OnCall will call the listener right after the count goes up and before the fault lookup. The call number therefore starts at 1 and matches CallCount. An index at or above HostServiceTableSize returns before this point, so the listener never sees it. ResetCallCounts does not clear the listener. A test should check that the listener gets the index and the 1-based number on every call that reaches a service, including calls that then fail.